Every event a plugin sends is turned into JSON before the event hub is even consulted, so the host does that serialisation work even when no subscriber takes events of that name. With nobody listening, an event should cost only its published count, not a full render.

Right now EventHub::Publish takes the data as a ready string, so HostServices::SendEventThunk calls HostValueToJson on the payload before the hub is asked anything. The hub then queues the event only to subscribers whose filter is empty or equals the name. When none match, the rendered JSON is thrown away. I want a second Publish overload that takes a render function. It checks under the lock whether any subscriber wants the name, and if none does it bumps counters_.published and returns. Otherwise it releases the lock, calls render outside it, and hands the string to the existing Publish. The header needs <functional> for the new overload. A subscriber that joins between the check and the delivery still gets the event, and one that leaves refuses it, which is acceptable.

The thunk passes a lambda that captures event. The lambda runs inside Publish, before the call returns, so the pointer is still valid. Rendering exceptions still reach the thunk's catch. The test should show that render is never called when no subscriber exists or when only a non-matching filter exists, while published still counts those events. It should then show that one matching subscriber triggers exactly one render and gets the right frame, and the non-matching subscriber gets nothing.